Picking the text-box annotation tool today produces nothing. The factory returns no item for that kind, so callers treat it as "no annotation" and the user cannot place a text box on a page. Text-box annotations should be creatable like rectangles, ellipses, pens and polylines.

CreateAnnotItem switches on the annotation kind and returns a new item for the shapes that already have classes: ellipse, pen, polyline, polygon, rect and the others already handled. Its comment says that text box, link, picture and review marks are not built yet, so they fall through to no item. The text-box item class is now ready, along with the inline editor it drives. That editor calls back into the annotation through GrowToFitEditor, SetFileModified and GetPageScene, and it tracks document size and content changes. So the remaining step is to wire AnnotKindText into the factory. I include the text annotation header, add a case that returns a new OfdGraphicsAnnotText, and drop "text box" from the comment so that only link, picture and review marks are listed as missing.

I keep the factory as one switch rather than letting callers build text items themselves. That keeps every kind behind one entry point, and callers already handle a null result. The other unbuilt kinds still return nothing. A test should check that CreateAnnotItem(AnnotKindText) returns a non-null item of the text type. It should also check that link still returns null. Whether callers set up the editor after creation, for example by calling TrackDocument, still needs a look.